After a walk over a large graph, scratch is kept for that graph, and releasing the graph frees it. Today no test checks what happens when one thread releases a graph it walked before while another thread is already walking a new large graph. That interplay needs coverage, so that a ThreadSanitizer build reports any moment where the release and a pass touch that scratch at once.

As I understand it, after a pass the scratch is kept for the graph just walked, and releasing that graph frees it. That can happen on any thread. The existing thread tests, such as the one that releases handles into one chain on two threads, do not put a release on one thread next to a fresh evaluate and backward on another. So a shared-scratch race could go unnoticed. I want a test that produces exactly that pattern and leaves the detection to ThreadSanitizer, rather than trying to force a timing.

I will build the graphs up front: twelve chains over one shared parameter x, 8000 steps of sin(y) * 0.5 + x each, which my comment says puts the scratch above 4 MiB. The expected lane comes from one extra chain. A walker thread copies each graph in turn, evaluates it, checks the lane with has_lanes, runs backward and then publishes its progress through an atomic. The main thread waits until graph i is done and resets its slot while the walker may already be on the next graph. The walker's own copy may still be alive at that moment, so either thread can end up dropping the last reference, and both orders get exercised. The test pins down that no evaluation gives a wrong value. Whether the code that keeps and frees the scratch needs its own change to pass under TSan still needs a look.